When the stock rebuild waits for a product that another terminal is editing, it has already changed that product's movements. A terminal that then works on those movements is blocked by the run. Two more problems affect the totals. If another terminal changes or adds only a colour row after the run's snapshot, the run does not see it and writes stock sums that miss it. When the run gives way to a terminal, it takes the product back straight away. I want a run that blocks nobody while it waits and whose sums match the colour rows as they stand at the product's commit. After giving way, it should retry only once the terminal is done, and it should stop cleanly if told to between attempts.

Today processProducts walks Produto and calls rebuildProduct for each product. It retries on an update conflict until conflicts reaches kConflictRetries, then rethrows. rebuildProduct goes straight to work on the product's sums, movements and row, so the first time it meets another terminal's lock, the run already holds the product's movements. A terminal that holds the product row and then touches a movement waits for the run while the run waits for it. The earlier answer was for the run to give way. Even so, a terminal that only edits movements is held up for the whole wait. Conflicts are also only found where the run writes. A stock entry that changes a colour row, or adds one, without touching PRODUTO is never a conflict, and the sums come from a stale snapshot.

My fix is to take the product before changing anything. A new takeProduct runs first in rebuildProduct. It locks the product row and its colour rows with SELECT ... WITH LOCK, using statements prepared once on IBTransaction1 and kept in productLock_ and colourLock_. The outcome depends on the rows. A change committed after the snapshot fails the lock as an update conflict, which the existing retry already handles. A change still open is waited for while the run holds nothing of the product. Once the rows are locked, nobody can change them before the product's commit.

A row added after the snapshot is invisible to the lock, so I compare a committed count of the product's colour rows (colourCount_) with the number the lock took. If the count is higher, I raise an update conflict myself from an isc_update_conflict status, so an added colour row is redone in a fresh snapshot like any other change. I prefer this to locking the table or rereading everything under read-committed: it keeps the existing snapshot-and-retry model intact.

The catch in processProducts needs to tell a retry apart from giving way. A retry happens on an update conflict while conflicts is still below kConflictRetries. A give-way is an error for which givesWay() is true. Anything else rethrows. Giving way counts in a new givenWay_, which is reset per press like retries_, and uses up no retry. After startAgainAt, I call binding::waitForEnd on error.holder(), so the run does not take the rows back before the terminal can commit. That wait holds nothing and may be ended through the lock-wait handler. Then I check stopRequested. If a stop has been asked for, abandonProduct(false) leaves the product as it was and the function returns false. That path has already ended the transaction, so run() must commit only if IBTransaction1.active().

There are edge cases. The same product can be redone repeatedly, but the statements are prepared only once (the check is on !productLock_). The report read by productAsRead now comes after the lock. The conflict I raise must look exactly like the engine's own conflict so that the retry limit applies to it too.

The tests should pin down several things. A third terminal can update and delete movements of the held product, on the run's own thread inside the waiting callback, without hanging. That run finishes with one retry and the totals agree. A holder busy inside a long statement is simply waited for, with no give-way and no retry used. The cases "colour row alone" and "colour row added" each cause a redo and correct totals. The locked-row test must now watch for the "SELECT CODIGO FROM \"PRODUTO\"" statement rather than the UPDATE.